Collections filled by BULK COLLECT are kept in a compact row form. Several places that walk a collection's elements do not handle that form and probably see no elements at all: TABLE() over a variable, multiset operators and comparisons against a stored collection type, text rendering, value serialization, and FORALL ... INDICES OF. Bulk-fetched data should behave exactly like an ordinary collection everywhere. Any path that reads the elements should see the fetched rows in key order, and copies should stay independent of the original. This matters because BULK COLLECT followed by set operations or FORALL is a very common PL/SQL pattern.

A Collection holds its elements in one of two ways. They can sit in items(), a key-to-value map. Or, after a bulk fetch, they sit in compact_, a shared CompactRows block whose elements are produced on demand with keys 1 to N. The header says so: compact() is "Compact rows, or null when the elements are in items()". get() and contains() already handle both forms. But several readers still loop over c->items() directly: the elements() helper, putValue when it serializes a collection, appendText when it renders one, and both branches of Engine::tableRows. For a compact collection those loops probably find nothing, or at least not the fetched rows. So a multiset union, an equality test against cs_nums(1, 2, 3), or SELECT ... FROM TABLE(r) would all work on the wrong data.

One fix would be to expand the compact rows into items() whenever someone iterates. That throws away the point of the compact form, and it mutates a const object from inside readers. Instead I want one iteration primitive on Collection, a const forEach that takes a callback. It visits keys in order. When compact_ is null it walks items_ as before. Otherwise it walks the rows, building each element with rows->element(r) and key CollectionKey(r + 1). Every current items() loop then becomes a forEach call, and the compact form never has to be expanded.

One subtle point: the callback may itself open or write this same collection. A copy-on-write assignment, or TRIM on the original after a copy, can replace compact_ while we are still iterating. So forEach first takes its own shared_ptr to the CompactRows and iterates that, which keeps the block alive and unchanged for the whole walk. I use a std::function parameter, so the header needs <functional>. The cost of the indirection is small next to building a PlValue per row.

Callers that do more than read elements still need a look, for example multiset code that might read items() directly and FORALL's INDICES OF handling. The collection-to-elements helper now goes through forEach, and I expect most multiset and comparison paths to use it. Anything left that touches items() on a collection that may be compact should be moved over too. The tableRows rewrite also makes its two branches share the same record-or-scalar row shaping.

The tests should pin down the user-visible cases. First, a copy of cs.r must keep its own elements. After cs.r.TRIM the original has count 2 and the copy still has 3. Second, bulk-collected ids joined by MULTISET UNION DISTINCT with ids_t(3, 4) must give cardinality 4 with ids(4) equal to 4. Third, a variable of the stored type cs_nums filled by BULK COLLECT must compare equal to cs_nums(1, 2, 3). For that, the setup needs CREATE TYPE cs_nums AS TABLE OF NUMBER.

Fourth, FORALL i IN INDICES OF over a copy of cs.r must delete from dst by id and name. The row with a NULL name must not match, so SQL%ROWCOUNT is 2 and only row 2 remains in dst. This also checks that elements read through the compact path keep their NULLs, rather than coming back as empty or default values.